Rocket Crowbar has three game types (DeathMatch, Teamplay and Capture the Flag), but the mod window's Game Type section only offers the two DeathMatch/Teamplay buttons and only handles mp_teamplay. Capture the Flag cannot be chosen, mp_ctf is never written, and an mp_ctf "1" in the config is lost on reload. The window should offer all three game types, write mp_teamplay and mp_ctf to match, and read them back to the same choice whatever order the two lines appear in. Capture the Flag should count as a team game. Other mods must behave exactly as before.

Today TTeamPanel::BuildGameType creates two radio buttons, DeathMatch and Teamplay. In the same function it also builds the "Number of teams" label and the TNumberEdit, placed 120 pixels to the right, with the range 2 to m_count. IsTeamplay only asks whether the Teamplay button is checked. TeamplayRow's read rule chooses between the two buttons, and its write rule writes "1" or "0". Nothing anywhere holds a third game type, so Capture the Flag has no control and no cvar row.

A third radio button would fit poorly. The buttons are laid out as a pair, and the read rule depends on one of the two always being checked. A QComboBox, as a second way to build the section, is cleaner: item 0 is DeathMatch and every later item is a team game. I'll add BuildGameTypeChooser for that. It takes the item list and an optional upper limit for the number of teams, because a mod may want more teams than there are choosers. The number-of-teams field is the same in both layouts, so I'll move it into a private BuildNumTeam(parent, x, y, maximum). The x offset moves from inside the field's code to the caller. BuildGameType passes x + 120 and m_count, which gives the same position and range as now. The chooser passes x + 150, and numTeamMaximum when it is positive, otherwise m_count. Inside the helper the maximum is clamped with qMax(2, ...) so the range never falls below its minimum. BuildGameType still connects its two buttons to SetGameType. The chooser connects QComboBox::activated, which fires only on user choice.

Outside the panel, code needs the chosen item. GameTypeIndex returns -1 when there is no chooser. IsTeamplay becomes true for a checked Teamplay button or for any chooser index above 0. IsCtf is index 2. Reading a config changes the chooser from code, so SetGameTypeIndex ignores a missing chooser or an out-of-range index. It sets the index under a QSignalBlocker and then calls ApplyGameType directly. That way the panel's state updates exactly once, without relying on a change signal.

The difficult case is read order. mp_teamplay and mp_ctf are both "1" for a CTF game, and the config can list them in either order. In TeamplayRow, when a chooser exists, a true value selects Teamplay only if the chooser is still at DeathMatch, and any other value changes nothing. A new CtfRow selects index 2 when its value is true and does nothing when it is false. With this, teamplay-then-ctf gives CTF, and ctf-then-teamplay still gives CTF. CtfRow writes "1" only for CTF, and TeamplayRow keeps writing IsTeamplay, so a CTF game writes "1" for both. Without a chooser, TeamplayRow keeps its current two-button logic.

Some declarations go with this: the GameType member, the new methods, BuildNumTeam and CtfRow. The mod logic's two-team check should show a per-mod message, TwoTeamsText, instead of the fixed TwoTeamsMessage. Rocket Crowbar's window probably still needs to call BuildGameTypeChooser and register CtfRow in its cvar table. I should also check that ApplyGameType and SetGameType already cope with a null Teamplay button.

Tests should cover both read orders for CTF and teamplay, a write from each of the three items (mp_teamplay/mp_ctf should be 0/0, 1/0 and 1/1), and that SetGameTypeIndex ignores an index of -1 or one past the last item. For an unchanged mod, the number-of-teams field should keep its position and its 2..m_count range, and reading mp_teamplay should still switch the buttons both ways.